Today, building a blueprint into a World frees the tiles of whatever was last built into that same World. Two layouts cannot share one World: building the second tears down the GPU resources and entities the first is still drawing. An entity that a build function hands back again can also be freed while still in use. Each layout should own only the entities it built. Its tiles should be freed only when that layout is actually replaced, and entities the replacing layout still draws should be kept. A build that fails should still clean up what it made.

At present build_runtime keeps a module-level WeakKeyDictionary, g_builds, that maps each World to the entity list of its last build. After a successful build, swap_last_build stores the new list and returns the old one, and the old list goes straight to release_all. So ownership is keyed by World, not by layout. The moment anything else builds into the same World, the earlier layout's textures, framebuffers and components are released underneath it. A World that cannot be weakly referenced raises a TypeError, which is caught, and such a World is simply never tracked. That inconsistency also goes away once the dictionary is gone.

The real owner of a build's entities is the layout that holds them, and the code that knows when a layout stops being drawn is whoever replaces it. In practice that is the layout UI when it takes a new blueprint. So I am dropping g_builds and swap_last_build entirely and making build_runtime leave earlier builds alone. I considered keying the tracking by something finer than the World, for example a caller-supplied slot. That just moves the guesswork around. An explicit function the replacer calls with the old and new layout puts the decision where the knowledge is.

The new function is release_replaced(world, old_layout, new_layout), declared in the header so C++ callers can use it. It returns at once if the old layout is None. Otherwise it walks the keys of old_layout.tile_id_by_entity and releases each entity through tiles::release_entity, unless new_layout.tile_id_by_entity also contains it. A build function may return an entity that already exists, and freeing something the new layout still draws would break it. If new_layout is None, an empty dict stands in for it. I use PySequence_Contains on the dict and turn a negative result into error_already_set, so an odd key's hash or equality error propagates instead of being swallowed. I also copy the keys into a list before iterating, because releasing entities could in principle touch the same mapping.

The failure path stays as it is. If build_runtime throws, it releases what it had built so far and rethrows, and the previous layout is untouched. The ordering in the caller matters. The layout UI's set-blueprint path must first build successfully, then swap in the new layout and clear its per-layout state, and only at the end call build::release_replaced with the layout it replaced. That way a failed build never frees anything still in use. I will hold the old layout in a local before overwriting the member and release it last.

While touching the binding I also want the build_runtime docstring to spell out its keyword-only signature and return type, since nothing else conveys it from Python. The file-header comment on ownership needs rewriting to describe the new model.

Tests should pin down four things. Two layouts built into one World both keep their tiles alive. Replacing a layout through the UI frees exactly the old layout's entities, and not those of another layout in the same World. An entity that appears in both the old and the new layout survives. A failing build frees its own partial entities and leaves the previous layout drawing. Passing None as either argument should also behave: old None does nothing, and new None frees everything the old layout owned.